The life chart's width hint is a fixed multiple of a character's width. It ignores how many phases the bar holds and how wide their labels are, so at the suggested or minimum size a phase's name or length can fail to fit its slice of the bar. The chart should ask for enough room that every label fits.

Today the layout constructor sums each span's shares inline. A Registered span counts as kRegisteredShares and every other span as 1.0. It then splits the bar's width in proportion. The widget's size hints use 96 and 60 widths of 'x', unrelated to those shares, so the narrowest one-share slice can come out narrower than its label. To size the widget from the same proportions the painter uses, the widget needs the total share count. So I am lifting the summing loop into a public static LifeChartLayout::Shares over a span vector, and renaming the per-span helper to SharesOf to avoid a clash. That keeps a single definition of the weighting, with no copy of it in the widget.

The constructor's output must not change: same total, same widths, same left-to-right placement. On the widget side, before a line is shown, the hint is probably computed from a traced line of all phases, so Shares must accept any vector. A test should pin down that Shares equals the sum of per-span shares and that the layout's span widths sum to the bar's width.